Computing the MD5 digest of a video file opens whatever is at the path. A FIFO named like a video hangs the command waiting for a writer, and a link to a device such as /dev/zero feeds the digest forever. Only regular files (or links to them) should be digested. Anything else should fail promptly with the path and a clear system reason.

Today `MD5::hex` opens the path with plain `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and then reads in chunks until end of file. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never ends. The file reader in Files already guards against this: it stats before opening, opens with O_NONBLOCK, and checks again with fstat. `copyInRepository` repeats the stat and the O_NONBLOCK open, but without the fstat check. So rather than add a third copy, I'll pull that check-open-recheck sequence into a shared `Files::openRegular` and export `notRegular`. `read`, `copyInRepository` and `MD5::hex` can then all call it. The size cap stays in `read` only.

Errors remain std::filesystem::filesystem_error carrying the path: EISDIR for a folder, ENXIO for anything else. I'll update the comment on `hex` to say that. AssetFile should also refuse a non-regular video up front, before the probe runs. A test should cover a FIFO and a link to /dev/zero, both throwing no_such_device_or_address with the path. It should also check that a link to a regular file still gives the right digest.